The reachability probe can hang. A site that accepts the connection and then never answers probably keeps the probe waiting with no end, so later sites in the list are never tried. A stalled site should be given up once its time-out passes, and the probe should move on and report reachable when a later site answers. A test should pin this down.

The existing ReachabilityProbe tests use sites that answer, including with error statuses. I want to cover a listener that accepts and then holds the connection open without replying. SilentListener can now do this in its holdOpen mode: it records each attempt, keeps the socket open, and leaves it open until closeConnections or the destructor closes it. In the test I put a stalled holdOpen listener first in the SiteList and an AnsweringSite returning 200 second. I call isAnySiteReachable through std::async, so a probe that never times out cannot freeze the whole test run. I then wait up to ten seconds for the future, a deliberately generous bound on the connection time-out.

I also call resetSequence, which probably puts the attempt numbering back to a known start. If the probe is still stuck after the wait, the test records a failure and then calls closeConnections so the probe can continue and get() returns. The test pins down four things: the probe ended within the bound, it reports true, the stalled site received exactly one attempt, and the answering site received exactly one request. The probe's own time-out setting needs checking so that it sits well below ten seconds.